The chip simulator can't imitate a chip that sits in its boot ROM, or has hung, and keeps printing a prompt that moves nothing forward. Without that, nobody can check that the host no longer treats such chatter as progress and still times out. Add an option for a periodic prompt at a chosen interval, off by default.

Right now the simulated chip either answers the protocol, prints console text at boot and between steps with --console, or stays silent. When it is waiting or hung, the line goes quiet. On the host side, only progress now resets --timeout, and a line that keeps sending bytes no longer does. That change needs a counterpart in the simulator: bytes that arrive steadily and mean nothing. So I'm adding a "--chatter MS" value, stored in SimOptions::m_nChatterMs, where 0 means never. In the simulator class I'll add Chatter(), which sends the prompt, and Chatters(), which says whether the chip is currently in a state where it chatters (boot ROM or hung). I'll also add m_nNextChatterUs to schedule it.

The wait loop already sleeps until m_nNextRequestUs and similar times. I'll pull the protocol's own next wake-up into ProtocolDeadline(), which returns -1 for never, so the chatter deadline can be combined with it and won't disturb the protocol timing. The chatter must not count as m_nLastTxUs activity in a way that delays the end-idle or repeat logic. That still needs a look. A test should show that a host facing a chattering chip gets "no progress from the chip" after --timeout.